The read-cost bench has fallen behind the engine. The engine's table-file read now fills a different row container whose size is a signed count, not a std::vector of packed rows. The bench's hand-written unchecked reader and its timing loop still use std::vector and size_t, so the bench no longer builds against the engine. It should build again and still compare the checked read against the unchecked reads, with both filling the same kind of container, so the comparison stays fair.

Today the bench's UncheckedReader::ReadAll takes a std::vector<PackedRow> and a size_t room. It builds a fresh vector reserved to std::max(rows.size(), room) and fills it from selectAll_. ReportCheckedReadCost keeps one std::vector<PackedRow> across runs. It passes that vector both to TableFile::ReadAll and to the reader, and checks rows.size() against size_t(records). TableFile::ReadAll now takes PackedRows, so the shared buffer has to become PackedRows. The reader follows so that both paths fill the same container. Copying into a vector on one side would add cost to only one side and skew the numbers.

PackedRows' size() is probably a qsizetype, which is why room becomes qsizetype. std::max needs both arguments to have one type, and a size_t room would no longer match. The size_t casts on records go too. The count check compares rows.size() with records directly, and records is passed to ReadAll as it is, converting implicitly, with no signed/unsigned mix left. I keep the "fresh open reads everything" pattern as it is. The bench opens with checkContents false, so the engine's structure check, which runs only when that flag is set (beside the first read, or inside Open for a file of format 1), should not enter these timings. A run of the bench should build and finish without printing "the checked read lost records" for any of the sizes.